The simulated system treats every sync as a success, so the tests cannot check how a tuning behaves when the disk fails to sync the /config directory. I want to be able to simulate that. A tuning whose records may not last must not be reported finished. Once the disk works again, the next start should finish it. A file system that cannot sync directories at all should still finish normally.

Today SimSystem::sync is an inline override that returns 0 for every descriptor. No test can reach the code path where syncing a directory fails. The simulated machine never loses power, so actually syncing is pointless. What is missing is a way to make a directory sync fail. I'm adding a public knob, directory_sync_error, next to the other failure switches such as shell_unavailable. When it is nonzero, sync checks the descriptor with fstat, sets errno to that value and returns -1, but only for directories. Syncs of regular files keep succeeding, so the fault stays limited to directories. Because the body now needs sys/stat.h and cerrno, it moves out of the header into the source file.

The test runs the loop twice. With EIO, the tuning must not both return 0 and say "tuning 1 finished". With EINVAL, which the caller probably treats as "this file system can't sync directories", it must finish normally. After the knob is cleared, the next start returns 0, stage is "finished", and the finishing script has run exactly once.